In the seek-based page read, each per-range SQL string is built by chaining several temporaries into one long concatenation, and the parameter pointer vector grows one push at a time. I want both written more plainly, with less needless copying and no change to the SQL produced or the bound values.

Inside BuildRead, each SeekRange gets its SQL part from a single expression: select plus from_where plus either " WHERE " or " AND " (depending on whether query.condition is empty), then range.condition, then order. Every operator+ can build a new temporary string. Also, the ternary sits in the middle of the chain, which makes the line hard to read. I plan to start from select + from_where and append the other pieces in the same order with +=. The result must be identical, and AppendRowLimit must still run after order is in place. In SelectPage, params gets one c_str() pointer per entry in values, so I reserve values.size() up front.

The pointers stay valid because values is not changed after BuildRead. I'm not changing behaviour, so existing tests on the generated SQL should pass unchanged. If there is no test yet, one should pin the exact string for both the empty and non-empty condition cases.